The header comments on EvidenceTail leave hosts guessing in three cases. First, a "trigger" epoch can come up when nothing is pending, for example on a channel that never held an event. Second, the provider's end sometimes produces no ready epoch. Third, PrepareRelease may be called on two overlapping ready epochs. A host author reading the docs cannot tell what gets released or committed in these cases, or which calls are then left hanging. The comments should state the behavior plainly so hosts can sequence release and terminal calls correctly without reading the implementation.

The comment for the "trigger" kind of ready epoch says only that it covers what the channel holds, not the event itself. It names a terminal gate's "configured_trigger" and a rolling window's "stream_end_remainder". It is silent on what happens when that epoch covers nothing. The PrepareRelease comment does list the "has no unconfirmed events" refusal, and says ReleaseTerminalEpoch commits a success terminal after it. But a reader has to join those two pieces to learn that an empty trigger epoch is harmless. I want the trigger bullet to say so directly: such an epoch releases nothing, and a success terminal after it is committed all the same.

The provider's end is the other gap. It makes no ready epoch on a fragment gate, whose outcome passes as "none" and "event_not_subscribed". It also makes none on a terminal gate whose trigger is "provider_error". The consequences are what hosts trip over. On a fragment gate, open tool calls are never released, so they must be completed first. On a provider_error gate, held events are not released by any success. I'll write that into the same bullet instead of a separate section, since it answers the same question: when does the host get a ready epoch at all.

For PrepareRelease, the comment says the token covers the epoch's still-pending events but not which ones. I need to state that an event appended after the epoch is never included. It follows that with two overlapping epochs, the older sends only its own events, and the newer, released after it, sends only the rest. Without this, a host might expect the older epoch to flush everything and then be surprised by the newer one's release events. The refusal order and messages stay as they are; only the wrapping moves.

None of this changes code. Still, before writing it down I should check each claim against the implementation. That means the release set being bounded at the epoch's creation, the empty-trigger path, and the absence of an epoch on provider end for both gate kinds. Tests should pin the same points. An empty channel's trigger epoch should get "has no unconfirmed events" and then commit a success terminal. Two overlapping epochs released in order should send disjoint sets. Provider end on a fragment gate with an open call should leave that call pending.